The calorie axis in the windows that chart a body size (weight or waist) beside calories reads in odd steps. For calories of 2000 to 2490 it reads 1998, 2096.8, 2195.6 and so on, which makes values hard to read. The wanted axis runs over those calories in round steps, 2000 to 2500 by 100, and every step carries a label.

Today caloriesBeside hands back whatever caloriePairChartData builds. Its y2 bounds come out as the numbers the axis shows, and those are not round: 1998, 2096.8 and so on. The body-size side is fine. It is the second series, the calories, whose axis needs fixing. The windows get their data through these Data closures, so I wrap the closure. After caloriePairChartData returns, I take the lowest and highest calorie among the rows that have a second value. I pass those, with the chart's own y2.majorDivision, to ui::roundTicks in platform/ui/chart.h. Its round minimum, maximum and divisions become the new y2. This keeps the choice of round steps in the chart layer that already knows about ticks, and the data query stays as it is.

There are edge cases. If no row has a calorie, I keep chart.y2 untouched. If all calories are equal, or there is only one, high is not above low, so I fall back to the existing y2 minimum and maximum to keep room around the point. A missing chart passes through as nullopt. The chart also has to label every division, or at least every one that fits. That labelling lives in the Chart widget. A test should seed six days of body size with five calorie entries from 2000 to 2490, open both the weight and waist windows, and expect the right axis to read "2000 2100 2200 2300 2400 2500", with every label shown and no point outside its axis.